In Api::OnDevice, the call that builds the "too many requests" error wraps its message across lines in a layout that does not match the project's formatter output. That layout now differs from the formatter. The wanted result is code that matches the formatter's layout again, with no change in behaviour, so formatting checks stay quiet and later edits produce only meaningful differences.

When admission fails in OnDevice, the code builds an ApiResponse through ErrorResponse with kTooManyRequests. The message joins the device text, the admission limit and a "try again shortly" hint. The code then adds a Retry-After header and returns the response. Currently the message argument sits on its own indented line below the call. The formatter would instead keep it on the call line and align the continuation lines under the string concatenation. The other expressions being reformatted the same way (a ternary and a thrown Error message) suggest a formatter pass over the tree, probably after a config or version change.

The fix is to take the formatter's layout as-is rather than restructure the code, for example by hoisting the message into a local. Tokens, string text and the header stay identical, so no test needs to change. A format check in CI, if one exists, is what pins this down.